The trailing "// false" comments on EncodeFileStream's overridden method declarations are spaced inconsistently: some sit two spaces after the semicolon, others are padded into a ragged column. The header should match the project-wide formatting style now being applied, so that formatter runs leave it alone and diffs stay clean.

Right now, in the EncodeFileStream declaration, write, setLength and flushToDisk each put two spaces before their "// false" note. The remove, rename and save group is padded, but the comments do not line up in one column. The sibling source files are being reformatted in the same pass: one-line function bodies are split onto separate lines, wrapped conditions are joined onto one line, and switch cases get their own lines. This header should follow the same rules. A lone trailing comment gets one space before it. Consecutive trailing comments are aligned to the column just past the longest declaration in the group, which here is rename.

This is whitespace only. No signature, override, comment text or the "slot 25" marker changes, so behaviour and the vtable layout stay the same. No new test is needed. The checks are that the build still passes and that running the formatter again on the header leaves it unchanged.